The main window tests have two weak points. The test that checks the address box hint measures text width through the URL dialog class, even though that measurement is no longer a dialog concern and belongs with the work page. The test that checks queued input during the URL check relies on a fixed 300 ms wait, which is slow and can flake on a loaded machine. The tests should use the right owner for text measuring, and that check should give a deterministic result without a timed sleep.

The hint test grows an address with "long" until TfrmURL::TextWidthOf(wide, box->font()) plus 7 passes box->width(). It then expects a tooltip. The width helper probably now lives on TWorkPage, which owns the address box. So the test should call TWorkPage::TextWidthOf and include mainwindow/WorkPage.h, keeping the same loop and margin. If the dialog and the page measured differently, the test could pass while the real hint logic used another measure, so it should call the same helper the page uses.

In the queued-input test, the second press is queued through QTimer::singleShot(0, press). A direct press() follows, then QTest::qWait(300) gives a second run "room" to appear. A fixed timeout is both slow and a guess. Any second run would start from events already posted. Calling QCoreApplication::sendPostedEvents() and then processEvents() drains them right away. That run would query the server and open its message box before returning. Then the assertions still pin down the behaviour: exactly one new server request, and one message seen with text kWrongUrl.